The scenery check gets coastlines wrong in ways that make sound maps look broken. A closed coastline, whose last point repeats its first, cannot be drawn as an island or a lake: it is handled like an open line with its ends beyond the map. Where several coastlines cross one area, the expected sea comes out as whatever any coastline calls sea, so water lying between two shores is misjudged. An area that a coastline only grazes, which is all sea once snapped, is reported as wrong. The check should accept all three cases.

Today `Check_Scenery` turns every coastline into one polygon with `Sea_Beside(pts, d.Land_On_Right, frame)` and keeps those in `std::vector<Poly> seas`. `coast_areas` only records, as a bool, whether some coastline passes through an area. For such an area the expected water is the union of every sea in `seas`, including seas of coastlines that never come near the area. The comparison with what was written then allows one unit along the drawn boundary plus 4 for the snapping at corners.

Three things go wrong. `Sea_Beside` assumes an open line whose ends lie outside the frame, so a ring, meaning an island or a lake, gives a meaningless half-plane. The union is the wrong way to combine coastlines: with two lines across one row of areas and water between them, each line's sea takes in almost everything on its own side, and the union takes in the land as well. What is sea should be what every coastline through the area calls sea, so I need an intersection, and it should cover only the coastlines that actually cross the area. Last, a coastline that just clips a corner or an edge leaves the area with no pieces once snapped. The written water then comes out empty while the expected water is almost the whole box.

For rings I am adding `Sea_Of_Ring`. It builds the inside polygon, works out the orientation from the shoelace sum, and then calls `bg::correct`. The sum is positive when the ring turns clockwise on the map, since v runs down. With the sea on the right of travel, a clockwise ring puts the sea inside, so `lake = (twice > 0) != land_on_right`. An island's sea is a box around the frame and the ring, expanded by 10 areas, with the inside taken out. Because that sea has a hole, `seas` becomes `std::vector<Multi>`, and open lines are wrapped as one-polygon Multis. A line counts as a ring only if it has more than 3 points and its first and last points match exactly in X and Y. A line that merely ends near where it starts is still treated as open.

`coast_areas` becomes a map from area to the indices in `seas` of the lines crossing it, filled in the loop over `coasts`. The loop runs by index, and `coasts` is pushed in step with `seas`, so the indices line up. Expected water starts from the first line's sea and is intersected with each of the others. For the grazing case, I move the allowance above the comparison. If the area has no pieces, a coastline crosses it, and the box area minus the expected water is within the allowance, I treat the written water as the whole box. That treats it like the areas that pieces fill, which the comment says are left out. I am not using a looser global tolerance, which would hide real errors elsewhere.

In the test fixture, a stale wide-line source from an earlier generation could probably leak into the next check. `Generate` should remove `Tessaline$_Lines.ASM` before drawing. The header comment on `Drawn` should describe ring coastlines and the per-area intersection rule.

Tests should pin down several cases. Two opposed lines through one row with water between them. A line whose crossings of x 31.25 and 62.5 snap onto nearby points, with a 0.04-pixel inlet. A loop beyond the west edge crossing a grid line at a vertex on the leg from the line's end, with both values of `Land_On_Right`. A closed island over six areas, and a C-shaped island inside one area. The real shoreline excerpt drawn as a coastline, which should report sound and compare more than 50 areas.